At the plants the host runs under a locale that writes numbers with a decimal comma, and QApplication applies it at start. Numbers we parse and format ourselves then come out wrong. A server value like 12.345 can read as 12, and fixed-notation text can carry a comma where a point is expected. Parsing and formatting of numbers must give the same result whatever the user's locale is, so that weights and other readings stay correct.

NumberText::parse gathers the digits into acc using a '.' as the separator and hands them to strtold. NumberText::fixed formats with snprintf and "%.*Lf", then swaps '.' for the caller's sep. Both C functions read LC_NUMERIC. Under pt_BR, strtold stops at the '.', and snprintf writes ',', so the later replace of '.' finds nothing. I'll move both to std::from_chars and std::to_chars with chars_format::fixed, which ignore the locale. Switching to "C" around each call with setlocale would also work, but it is process-global and not thread-safe.

to_chars can't report the needed length up front the way snprintf(nullptr, 0) does. So I start with a 64-byte buffer and grow it fourfold while it returns errc::value_too_large. A huge long double still fits, just after a few loops. I build the QString from written.ptr because to_chars doesn't NUL-terminate. The "-0" stripping still works, since it calls parse with '.', which is now reliable. from_chars leaves v at 0 when it fails, so empty input still gives 0. I'm not sure every standard library has long double overloads of from_chars and to_chars, so the toolchain needs a check. PgBulkWriter's COPY text has the same snprintf fault and needs a larger buffer too. The locale test should run under a built pt_BR locale that actually has a comma. It should check that parse round-trips fractional values and that fixed writes the requested separator, including for very large values.